The measured-data display window can be looked at but its picture cannot be saved to a file. Users want a "Bild speichern..." action that asks for a file name and stores the picture as PNG. If it fails, they should get a clear message instead of a silent failure or a half-written file. Separately, the CSV export of the data list uses an open-file dialog where it should use a save-file dialog.

The AnzeigeDlg header only paints the display and handles double-click, which opens the data list. Nothing writes the painted picture out. Encoding a PNG from the canvas does not belong in the dialog, so I give it a savePicture method that takes a std::function callback (hence the new functional include). The dialog asks desktop_.saveFileDialog for a path, defaulting to "Anzeige.png". It returns quietly if the user cancels. The writer must produce the whole file or none of it, and it reports the reason through an error string. On false, I show a message box under MeasuredDataDisplay::kMessageCaption that names the path and the reason. A callback keeps the dialog testable without real image encoding.

While here, I see DataListDlg::saveCsv calls openFileDialog, which is the wrong dialog for choosing a file to save, so it switches to saveFileDialog. Tests should pin down three things. Cancel never calls the writer. A failing writer produces exactly one message box containing both path and error. Success shows nothing.